The journal's room check is written out twice. `keepRoom` decides whether the journal needs room (a grow or a checkpoint) or, halfway to the checkpoint, a background writeback. `keepRoomAfterTransaction` repeats the same arithmetic in an unlocked pre-check that decides whether to take the lock at all. The two copies can drift: if one changes and the other doesn't, the pre-check could skip the lock when `keepRoom` would have acted, or take it for nothing. I want one definition of "what the journal's room needs" that both places use, with behaviour unchanged.

Right now `keepRoom` computes the room as the larger of the log file's size and `kJournalPreallocated`. The journal is full when `opHead.end + kJournalSlack` exceeds that room. The halfway case fires when the room is at least `kJournalLimit`, the end is past half the room, and `writebackAsked` differs from the head's generation. `keepRoomAfterTransaction` computes the same two booleans from `log.head()` without the lock and returns early when neither holds. Both copies use the same expressions, so the logic is sound today. It is just duplicated.

I'll pull the decision into one member that takes a `JournalHead` and returns a three-way answer: None, Writeback or Room. Room is checked first, so a full journal never reports Writeback. That matches the current if/else-if order. The pre-check then returns whenever the answer is None, which is exactly the old `!full && !halfway`. `keepRoom` branches on Room versus Writeback. The `waiting` computation (postponedIn/postponedAt) only matters when room is needed, so it moves inside that branch, along with a local `room` that the branch still uses. Passing the head in, rather than always reading `opHead`, is what lets the unlocked caller use `log.head()` and the locked caller use `opHead`. The enum and the declaration go into the struct next to `keepRoom`.

The edge cases are equality at the bounds. `end + slack` exactly equal to the room is not full, and `end` exactly half the room is not halfway. Writeback is also suppressed once it has been asked for in the current generation. A test should check all three answers on both sides of these bounds. It should also check that a journal both full and past halfway gets Room, not Writeback. Finally, it should show that a transaction leaving enough room never takes the op lock.